When a provider answers with HTTP 200 but the body cannot be parsed, the error we report claims an API error with status 200. The message reads as if the service refused us with a success code, which is misleading. An unreadable answer should be reported without pretending it carries an HTTP status, the same way other non-HTTP API failures already show status 0.

Right now the shared exchange helper builds its parse_failure error with TranscriptionError::api, passing response->status. Any body_error or answer that read_answer rejects therefore comes out as "API error (200): Failed to parse … response: …". The service really did accept the request, so the status describes the transport, not the failure. Failures that have no real HTTP status, such as Soniox's "audio too short" or AssemblyAI's error status, already use 0. Parse failures should follow that convention. Real non-2xx answers stay on the api_answer path with their true status.

The fix itself is small: parse_failure passes 0 instead of the response status, and the message text stays the same. The tests must follow. The Cloudflare envelope cases for a null result, a missing `success` field and a missing `result.results` field now expect status 0, while the 403 case keeps 403. The same holds for Deepgram, ElevenLabs, Cartesia, Mistral, Sarvam, AssemblyAI, Soniox and the CLI checks on "Error: API error (0): …". Providers that parse outside exchange probably need a look so they report the same way.